The range check in depthLevels duplicates its own copy of the 1e15 plain-digit limit and throws a generic overflow error. I want it to validate top, bottom and step the same way the other writers in the codebase do, so that limits and error reporting stay consistent.

Today depthLevels holds a local kLimit of 1e15, the point where FormatCoord stops writing plain digits. It throws RuntimeError(kErrOverflow) if either end's absolute value is not below that limit or if step is not finite. That repeats, by hand, what the shared helpers writableValue and checkedFinite probably already check elsewhere. If the writing limit or its error message ever changes, this copy would drift from them. So I call writableValue on top and bottom and checkedFinite on step, and the comment records why the wide arithmetic still holds both ends.

With kLimit gone, the early return on a huge step uses the literal 4e15 directly, and writtenAbove(step, 0.0) stays as the other early-return condition. I still need to confirm that writableValue rejects exactly the same values as the old check did: NaN, infinity, and magnitude at or above 1e15. I also need to confirm which error each helper raises. Tests should cover ends just below and at 1e15, a NaN end, a NaN or infinite step, and a step of 4e15, which should return an empty list.